Today a picture library does all of its work on the calling thread. Reading a picture decodes it, zlib inflate included, while the library is held. Adding, inserting or replacing a picture builds the record, compressing it, also inside the library call. Tools that read or write many pictures cannot move that CPU work onto worker threads. The only thing that has to stay serial is the file access. I want reads split into a fetch on the library's thread and a decode that can run anywhere. Writes need the same split between building and appending. The resulting files and errors must stay exactly the same as the present single-step calls.

Right now GetGraphic drives everything outside its first branch through LoadBmpImage. For WZL, that method reads the info block, checks the record against the file size, and allocates the TDib. It then reads and inflates the rows, all in one call that touches m_FileStream and the cache. Add, Insert and Replace on the base class just return false. In the package class they go through StoreGraphic, which builds the record and appends it in one go. Nothing in that path can be handed to another thread.

For reading, I plan a small polymorphic object that holds what was read and exposes only a const Decode. ReadRawGraphic range-checks Index against FImageCount and checks m_BmpArr first. A cached DIB is returned wrapped, and the picture is not cached again. It then resolves the entry through IndexEntry and returns null when the position is below 1, which is where GetGraphic would give null without decoding. Otherwise it asks the virtual ReadRawRecord hook. A library or kind that has no raw form sets handled to false, and I fall back to GetGraphic wrapped in a decoded-picture holder. Correctness then comes first and speed second for formats that have not opted in. I considered making every subclass implement the raw path, but that would force work on formats nobody parallelises. Read errors must surface from ReadRawGraphic and decode errors from Decode, so that together they match what GetGraphic throws. That is why WZL's size validation stays in the read step and the TDib construction moves into Decode.

Writing mirrors this. PreparePicture is const and, in the base class, only packages the graphic, its offsets and its kind. AddPrepared, InsertPrepared and ReplacePrepared forward to the existing virtuals, so the base behaviour is unchanged. The package class overrides them so that MakeRecord runs without file access and StorePrepared does the append. Errors of the picture itself, such as one too large for its kind, still have to come from the *Prepared call, where Add throws them today.

Tests should check several things. The raw read followed by Decode should give the same bits as GetGraphic, for both compressed and uncompressed WZL records. An out-of-range index and an empty entry should give null. A damaged record should throw from the read and not from Decode. A cached picture should be returned without another read. Prepared writes should produce byte-identical files to Add, Insert and Replace.